When a long thread opens, responses that arrive after the first screen, while it is still on its way to the window, have their HTML built in the same turn that brings them in. The first screen is slow to appear as a result. That HTML should be built only when the page is ready to take it, a part at a time, and each response should keep its place among the other writes made meanwhile.

Today TEmbeddedWB offers deferred making only for the front: PrependWhenDue queues a maker with Front set to true, and it makes the HTML at once if nothing is held and `later` is empty. Responses appended after the first screen go through WriteRes, then Emit, then browser->Write, so InlineRes runs for every one of them right away. I'll generalize PrependWhenDue into WriteWhenDue(make, front), which stores `front` in the segment instead of a hard true. In the immediate case it calls either Prepend or Write. SendFront passes true.

In the browser tab, WriteRes collects consecutive responses into a shared run, capped at some part size. The run is made when it is due. Any direct write (chunks, headers, AppendHtml) has to close the open run so that later responses go after that write and not into an earlier run. I'll route all of those through one helper that resets the run. A run the page dropped on a new document would otherwise keep collecting. Checking use_count and Made guards against that, and ForgetDocument resets the run too. Tests should pin down three things: nothing after the first screen is inserted before the page paints, the output order with interleaved HTML is kept, and mixed front and back due writes come out in order.